When the devil card theme is on, the shine timer redraws the whole table at every tick. It does this even during the part of the cycle when no shine lies on the cards and nothing on screen changes. Those redraws cost work and rebuild every table item for no visible result. The table should be laid again only when the shine actually moves on the cards. The Las Vegas neon should keep redrawing at every phase, as it does today.

Today `redraw_tick` advances `effect.phase` modulo `spec.phases`. Unless a card is animating or a panel button is up, it then does a full redraw, for both SHINE and NEON alike. The shine drawing returns early once `phase_mod(phase, SHINE_CYCLE)` reaches `SHINE_STEPS`, so during the rest of the cycle consecutive frames are identical. For the shine, the cause is that the tick does not know which phases are visible. I'll move that test into a public `devil_shine_shows` next to the drawing code, so the drawer and the timer share one definition. `RedrawSpec` gets an optional predicate: null for NEON, which changes at every phase, and set for SHINE. I'll skip the redraw only when the phase before and the phase after both show nothing. If either one shows the shine, the frame differs. That covers the step where the shine leaves the cards, which must still clear it.

A redraw held back earlier by a flight or a panel is not lost when I skip one here. Such a hold-up probably ends with its own redraw, but that still needs a look. The test for both effects should pin this down. At the cycle's final phase the table items keep their ids for the devil theme but change for LAS_VEGAS. The next tick, back at phase 0.5, must redraw both. The hole-card check should move after that redraw.